The HTTP client sends each request, with its bearer token in the headers, on whatever connection libcurl makes or reuses, and callers have no say in which connection that is. Peer sync wants to look at both ends of a connection (local and remote address and port) before any byte of a request goes out. If the connection is not acceptable, the request should fail with the caller's own error, and nothing, the token included, should reach the server. The check has to cover reused connections as well as new ones. Clients that set no check should behave as they do today.

Today `HttpClient::Impl::perform` sets the headers, the write callback and the body on the easy handle and then performs the request. Nothing runs between the connection being ready and the request being sent. The header file gains a `ConnectionCheck` in `HttpClientOptions`, empty by default, that receives a `ConnectionEnds` and returns `Result<void>`. I need to call it at the point where the connection is known and the request is not yet written. libcurl's `CURLOPT_PREREQFUNCTION` is called at exactly that point, for new and reused connections alike. It hands over the remote and local address strings and ports, and returning `CURL_PREREQFUNC_ABORT` stops the transfer before anything is sent. Checking addresses myself before `curl_easy_perform` would not work, because resolution and connection reuse happen inside curl.

The callback is a C function pointer, so I pass it a small struct through `CURLOPT_PREREQDATA`. The struct holds a pointer to the check, an optional `Error` for a refusal, and a flag for a check that threw. No exception may escape into curl, so I catch everything, set the flag and abort. I only install the callback when `options.check_connection` is non-empty, so clients without a check are unchanged. After perform I clear the prereq function and data, as the code already does for the header list, so that no pointer to this stack frame stays on the reused handle.

The order of the error handling matters. A refusal shows up to curl as an aborted transfer with some curl error code. If I fell through to the existing `rc` handling, the caller would get a curl message, and the refusal might be classed as a send failure. So the stored refusal, and then the "connection check failed" case, must return before `detail` and the `rc` checks. The header comment says that `SendFailure` stays `none` in this case, and the test expects `last_status` to stay 0. I should still confirm how `perform` sets those when it fails this early.

The test should run the check refusing and then passing, over both GET and POST. It should assert that the error message is the check's own, that the ends seen are 127.0.0.1 with the server's port and a nonzero local port, and that the server received zero bytes when the check refused and some bytes when it passed. Existing `create({timeout})` calls should move to designated initializers now that the options struct has a second field.